Lines of mostly Chinese text go through the general per-byte handling in the plain-line walk, even though ordinary Chinese characters are never touched by the width conversion, the punctuation fixes or the quote fixes. That is wasted work on the most common input. I want ordinary GB two-byte characters handled on a cheap direct route, with output that stays byte-for-byte identical to what the stages produce today. That includes dots and pending single quotes that a following character settles. The existing tests, including the random-line comparison against the stages, must still pass. The file should also be brought in line with the project's formatting.

Today `walkConvertedWidths` looks at each byte, sends ASCII through `put` and works out everything else on the general route. For the sink in this file that probably means sorting the pair by `roleOf`. For Chinese text almost every pair comes out as `Role::Plain`, since `roleOf` only picks out a few trails under leads 0xA1 and 0xA3. So I want the walk to spot the common case first: a lead in 0xA4–0xFE followed by a trail in 0xA1–0xFE. Neither conversion touches those, because the forms and marks lead with A1 or A3. I'll use an unsigned wrap-around range test so each range costs one compare.

The sinks then need a way to take such a pair straight. I'd rather add a dedicated `plain(lead, trail)` than reuse `twoByte`, because the quote sink has state to settle. Before it writes the pair, it must settle any trailing dots with `settleDots()`. It must also resolve a pending single quote with `settlePendingSingle(false)`, which probably stands for "followed by full-width text". After that it writes the pair with `put` and sets `m_previous` to `Role::Plain` and `m_endsInHalfWidth` to false. I still need to check that this is exactly what the general route does for a Plain two-byte character, or the fast route will drift from the stages. The width-only sink needs no such state, so its `plain` just forwards to `twoByte`. Any other sink used with this walk also needs a `plain`, or it won't compile.

Edge cases. The check needs `pos + 1 < line.size()`, so a stray lead at the end of a line still falls through to the old handling. Pairs whose trail is below 0xA1 must also stay on the old route: for example 0xD5 0x66, whose trail is ASCII "f", and four-byte characters starting 0x81 0x30. Leads 0xA1–0xA3 are left out on purpose, so full-width forms, ellipses, quotes and commas keep their role logic. The fast route must not skip the check that rejects lines the stages have to handle, such as a stray lead or a four-byte character. Since those fall outside the ranges, that should hold.

The random-line test already compares the walk with the stages on pieces that include 中, the "f"-trail character, a stray lead, a four-byte character, dots and quotes. That is the right guard against divergence. The case table already covers quotes that close before full-width text and dots that follow 中. While I'm in here, I'll also bring `roleOf`, `kApplyBy` and the `applyPlainLineStages` signature in line with the formatter. That changes layout only.